Several French messages in the length-series and recording screens are wrong or clumsy. The length check says the first length must be lower than the last, yet equal lengths are accepted. The angle message reads awkwardly, and the progress label shows "1 lignes". The wording should match the actual rules and read as correct French.

In checkLengths, the rejection is triggered only when plan.fromCm > plan.toCm. Equal first and last lengths pass, which gives a one-length plan, since (toCm − fromCm) / stepCm + 1 is 1. The current text "doit être inférieure à la dernière" says that equality is an error, which is false. I'd rather change the wording to "ne doit pas dépasser" than tighten the check, because a single-length series is a reasonable use. The angle condition rejects zero and anything whose magnitude exceeds 90. Putting "non nul" first reads more naturally than the trailing ", et non nul", and it keeps the same meaning.

While I'm on wording, SeriesPanel has the same kind of issue. The comma before "ou l'arrêter" should go. The progress label needs a singular form, because French uses "ligne" for 0 and 1, so the plural applies only when rows > 1. Tests should pin the message for fromCm > toCm, show that fromCm == toCm is accepted, and check both progress label forms.